When Stooq refuses a request over its API key, the refusal can come back labelled as an HTML page. Users then probably get a generic "web page instead of data" error rather than being told the key is missing or wrong. The key problem should be reported as such.

Today the Stooq source calls FetchWithRetry with no extra argument. The comment I plan to add, and the fact that the parameter exists, suggest that by default the fetch layer probably refuses a response that looks like HTML before the source ever reads it. That matters because the source already has a check for refusals: after a 2xx status, it looks in `head` for "apikey" or "api key" and reports kQuoteMissingKey with the first 200 characters of the body. If Stooq labels that refusal as a page, that check never runs.

So I pass accept_html=true for this one source, which keeps the default unchanged for the others. The existing key check still runs first. After it, I check LooksLikeHtml myself and fail with kQuoteHtmlAnswer and the HTTP status, so any other page still fails as it did before. A non-2xx status still goes to FromStatus first. A test should pin two cases: an HTML-typed 2xx body that mentions the API key gives kQuoteMissingKey, and an unrelated HTML page gives kQuoteHtmlAnswer.